The transcript log drops its oldest lines past a 1000-line limit, but the buffer and the on-screen log view each work out what to drop on their own. An off-by-one in either would make the view and the saved text disagree at the limit. I want one shared rule for what to drop, with tests that pin it down at the edges, including one batch that is larger than the limit.

Today CLogView::AppendText does its own arithmetic. It counts the '\n' characters in the incoming text. When that count reaches kMaxLogLines, it skips breaks − (kMaxLogLines − 1) line ends of the new text before inserting it. After the insert it takes blockCount − kMaxLogLines and removes that many blocks from the head. The log buffer probably does an equivalent calculation of its own, so the two can drift apart. I'll move the rule into one pure function, PlanLogTrim(shown, added). It returns how many shown lines to cut, whether the shown text is cleared, and how many of the added breaks to skip. The view then only applies it. It is called a second time with zero added after the insert, because a lone CR also ends a block and the real count is known only then. A block is a line, and text that ends in a line end counts the empty block after it, so the two sides agree on counts.

The tests go at the edges. Shown 1 plus 999 added fits exactly. 5 plus 996 cuts one shown line. 1000 plus 999 cuts 999. Once 1000 or more breaks arrive, everything shown is cleared: 1 or 1000 shown plus 1000 added skips one added break, and 10 plus 2500 skips 1501. At the buffer level, one append of 2500 lines must leave 1000 lines, starting at "new 1501".